Checking a request before a command runs currently reads the form a second time and applies its own parsing of dates and natal time. We want a command's refusal to be decided from the request itself, read once, so the checks and the run cannot disagree about what the form says.

Today ReadRequest checks the live form first. For natal reports it runs CheckNatalTimeText and reparses txtNatalDate. For other commands it runs CheckCommandDates and NothingToSearchFor. Only after that does it build a Request with RequestOf. The Request cannot carry those checks itself. A start or end date that does not read just becomes day 0, and a real Julian day can also be 0, so a flag is plainer than relying on that. The natal time is kept only as decoded hours, so its typed text is lost. I want to check the Request instead, which needs it to hold the facts the checks use. So I add startReads and endReads next to the day values, matching natalReads, and keep natalTimeText as typed so a refusal can quote it.

RequestOf sets the new fields. ReadRequest then builds the Request once, asks a refusal function for the command, and moves the Request into the reading only if the refusal is empty. The old includes of command_dates and form_checks probably give way to a request_checks header, and the callers of CheckNatalTimeText and CheckCommandDates need a look.

Tests should pin down a few things. An unreadable start or end date leaves its flag false and its day 0. A natal time the box would not take is refused with the same wording as before. A readable form gives the same Request as before.